The job-road tests never check what happens when the disk fills mid-install. A failed download or unpack should end cleanly with a clear error and leave only whole files under final names. A later plain start, once there is space again, should install everything.

Today the JobRoad fixture's extraFiles is only a count. publish() turns it into numbered filler files under data/, each 4096 bytes followed by the version, and the crash tests use it to make installs and removals take many steps. To pin down the full-disk case, a test needs to publish one specific large file. That can be random noise, whose package is too big to download, or zeros, which compress to a small package whose file is too big to unpack. So I make extraFiles a map from release path to content, and publish() writes each entry as given. The crash test's filler moves into a small helper that fills this map.

For the full disk itself I don't want a real small filesystem. A per-process file-size limit works instead: run the program under prlimit --fsize through sh, with SIGXFSZ ignored. An ignored signal stays ignored across exec, so a write past the limit fails with EFBIG instead of killing the program. That is close enough to ENOSPC. runOnFullDisk returns the exit status and fills out and err.

The test should check several things. The exit status and the last error line should be the expected ones. No manifest should exist. Every .7z under a final name should be a published package, and every extracted file should equal the release's copy. No uninstall entry should exist. Finally, a normal start afterwards should complete the install.